Read-only display fields across the vehicle dialogs are each set up by hand with a separate read-only flag and a no-focus policy. The registration tab's total-fee box is one of them. These fields should be made non-editable in one uniform way, so they all behave the same and cannot drift apart.

Right now the registration tab builds EditTotalFee as a TMoneyEdit and makes it non-editable with two calls, setReadOnly(true) and then setFocusPolicy(Qt::NoFocus). The same pair is repeated in the maintenance dialogs, the quantity-update dialog, the add-car wizard's default-name box and the result fields. Some of those are numeric fields that use SetReadOnly instead. That leaves room for one site to drop the focus part and become a tab stop that cannot be edited. I'll put a single MakeReadOnly helper in the shared dialog-fields header and call it at every site, including this one. The helper needs to cover both QLineEdit-style widgets and the custom numeric fields, and here TMoneyEdit has to be accepted. That probably means an overload or a template, and I still need to check how TMoneyEdit relates to QLineEdit.

For this file the only other change is including the new header. The width set just after the call stays the same. A test should check that EditTotalFee is still read-only, cannot take focus, and is skipped when tabbing.